The capture simulator should be able to stream performers whose hands actually hold the gestures that the multi-model blocks report. Right now the gesture ids in those blocks have nothing tied to them that a hand-pose source could follow. The receiver's gesture handling cannot be exercised without that link. It should be opt-in from the command line.

In makeModelBlock, the right and left gesture ids are computed inline as (frame / 120 + model) % 17, with the left hand offset by 5. That formula lives only here. A gesturing performer that shapes hands at the pose stage would have to copy it, and the two copies could drift apart, so the block would claim one gesture while the hand showed another.

I'll move the formula into a shared inline heldGesture(model, frame, leftHand) in the header, with the 120-frame hold as a named constant. The block builder and the gesturing performer then both call it. The values come out the same as now: ids 0..16, left hand five ahead, a change every 120 frames, which is two seconds at 60 Hz. The simulator also needs a gestures option and a --gestures flag that wraps the walking performers in the gesturing ones.

A test should pin down that the block ids match heldGesture for several models and frames, including across a 120-frame boundary. It should also check that the gesturing performer's hands follow the same ids.